Choosing another text encoding for a page that came from a submitted form reloads it and sends the form again without asking, which can submit it twice, for example placing a second order. The user should be warned and asked before any resend, and tests must be able to answer that question.

The pane's dialogs interface covers saving, downloads, page setup, printing and failure messages, but it has no way to ask a yes-or-no question. Re-showing a page in a new encoding now has to ask first whether to send a posted form again. So I am adding a pure virtual confirm taking a parent, a question and the label of the go-on button. The GTK version is a question dialog with 取消 and that button, defaulting to cancel so that pressing Return does not resend. Since confirm is pure, every implementation has to provide it, including this test double.

The fake records each question in questions and pops the next answer from a deque of preset answers, confirm_answers. When no answers are set it returns false, which is the cautious choice, so a test that forgets to set an answer never resends by accident. Tests should pin down two cases. When the user agrees, the page is requested again with the resend. When the user refuses or no answer is set, the form is not sent again. In both cases exactly one question should be recorded.